This test suite pins several details twice or more. One window-placement row repeats what the other rows cover. The start-page check compares the app delegate's current window as well as the frame geometry. The progress overlay test reads back the exact label texts on top of checking that the overlay is shown and its icon turns. This extra weight makes the suite slower to read and more brittle when wording or wiring changes. I want each behaviour pinned once, in the place that owns it, and nothing the user relies on left unchecked.

The placement data has a "1366 x 768 with a title bar" row expecting QRect(3, 37, 1360, 731) with the flags false and true. The neighbouring rows already cover a small screen with a frame ("1280 x 720 with borders", both flags true), a large centred screen and a panel case. So this row looks like a near-duplicate rather than a distinct rule, and I drop it. Before I do, I should confirm that no other row is the only one exercising an offset origin with that flag combination.

In the start-page test, the point is that the start page is current and the window fills the available screen geometry. The extra QCOMPARE of AppDelegate::currentWindow() against m_controller->window() ties this test to the delegate's bookkeeping, which is not what it is about. That relation probably belongs in the delegate's own tests, and I need to check that it is covered there. The page-controller and frameGeometry comparisons stay.

For the progress overlay, the QCOMPAREs on mainMessageTextField, subMessageTextField and percentMessageTextField check label plumbing inside the progress view. The progress page's own tests are probably the right home for that, which also needs a look. What stays here is the behaviour of this layer: isShown() and OverlayTracker::sharedInstance().isAnyShown() after show, surviving resizes to 700×500 and 300×200, and one endless rotation animation whose angle passes 10 degrees however often show is called. Nothing else in the file has to change. The remaining assertions should still fail if the overlay does not appear, does not track, or restarts its animation.